The `read_file` helper takes a `no_follow` option that refuses a final symbolic link with ELOOP. It adds surface and a mode to keep working that is probably not needed. Drop the option so `read_file` has one behaviour: read the path, following links as usual.

Today `read_file` takes a path, an optional `limit` defaulting to `NO_LIMIT`, and a `no_follow` flag defaulting to false. With the flag set, a link as the last step of the path is refused with ELOOP. Otherwise the function opens without blocking, so a FIFO or device gives Io. It reads at most `limit` + 1 bytes and reports FileTooLarge past that, and a missing file gives Io with errc::no_such_file_or_directory. I want to drop the flag and its comment line. The signature keeps only path and limit, so the function always follows links. That is simpler than keeping a mode that probably only a few callers, or none, rely on.

Every caller that passes a third argument has to change, and the definition must stop adding the no-follow bit to its open flags. I still need to check those callers. If any of them depends on refusing links, it needs its own check before this goes in. The NUL-byte refusal with EINVAL, the size limit and the non-blocking open stay as they are. Tests that cover ELOOP through `read_file` should go. A test should confirm that a link to a regular file is read through, and that the limit and missing-file errors behave as before.